Drop the AVX2 variant of the SHA-384, SHA-512 and SHA-512/256 compression. It was measured and runs no faster than the portable one, because the steps set the pace and the schedule does not. It still adds code to maintain and a dispatch choice that buys nothing. All three digests should simply use the portable compression, and their output must stay the same.

Each of the three form tables, kSHA384Forms, kSHA512Forms and kSHA512_256Forms, lists an Avx2 form ahead of the Portable one when HASHCALC_DIGEST_X86 is set. That form wraps SHA512BlocksAvx2 and is gated on kFeatureAVX2, so probably the first form whose feature the CPU has gets picked. The AVX2 path vectorises only the message schedule and runs the same SHA512Step rounds, and those rounds dominate. That is why it is no faster. I am removing it outright. Keeping it behind a flag or lowering its priority would leave dead code that still has to be built and tested.

In this file I delete the Avx2 template and its three table entries, so each table holds just the Portable form. In the shared header I drop the SHA512BlocksAvx2 declaration and the comments that mention the AVX2 form. I leave a note recording that it was measured. The definition of SHA512BlocksAvx2 probably lives in its own source file with AVX2 compile flags. That file and its build entry need a look and likely removal. Tests should check that all three digests still match known vectors on x86 and elsewhere, and that nothing references the removed function.